The Levenberg–Marquardt fit sometimes reports convergence far from the true minimum. In a long, nearly singular valley, damped steps change chi-square by tiny amounts while lambda keeps falling. Once lambda drops to 1e-4, the fit stops, even when the parameters are still many standard errors out. The stopping rule should declare convergence only when the remaining undamped step is a negligible fraction of a standard error. This matters most for fits with many data points.

Right now FitStepper::AtMinimum first requires the trial to move chi-square by at most 1e-4 of it. It then accepts when lambda <= Tolerance, or when the Gauss-Newton predicted fall, beta·d, is below 1e-4 of chi-square. Either branch misleads in a long valley. Lambda shrinks on every accepted creeping step. Measuring the predicted fall against chi-square itself, rather than against the residual variance, also makes the rule scale with the number of points. The result is that a many-point fit can stop while whole standard errors short.

The fix is to compare beta·d with the residual variance, chisq / (points − parameters). That ratio is the squared length of the step in standard errors. I require it to be at most 0.01 squared, so the step is shorter than 0.01 of a standard error. Lambda <= 1e-4 stays only as the fallback when alpha cannot be solved or the fall is NaN. I keep chisq == 0 as an immediate stop. The stepper has no point count of its own, so FitHost needs a pure virtual NumDataPoints(), and the production host and test host must implement it. I read it once into a new points_ member when the fit starts. Other hosts probably need a look. When points <= parameters there is no residual variance, so I divide by 1 and the sum stands in for it.

A test should build a nearly degenerate two-parameter model. It should start far along the valley and check that the loop ends Converged with chi-square close to the known minimum. The old rule would stop at the start region instead.